When two races of the same car type fall on the same date, posting already carries them forward in race-number order. The reports do not yet follow that order. League standings after race 1, standings before race 2, the previous-race place and the most-recent-race points should all treat race 1 as coming before race 2. Today same-date races can be mixed up or left out of these reports.

The posting test already shows that race 1 is carried into race 2 when they share a date. The report queries behind cLeagueStandingsCollection::load, loadPrevious, and cTeamResultsSummary::placePreviousRace and pointsForMostRecentRace probably order or filter races by date alone. With that, a same-date race 2 either leaks into "after race 1" or drops out of "before race 2". The fix I want is to order by date and then race number, and to use the same rule for "before" and "up to". I prefer that to changing how races are stored, because posting already uses this order. I still need to check each query's comparison, since a strict less-than on date alone excludes the earlier same-date race.

I extend the existing test rather than add a new fixture, because it already posts this exact setup. It should pin down four things. Standings after race 1 give 3 rows with 274 points at the top. Standings before race 2 match that. Alpha's previous-race place for race 2 is 2. Alpha's most-recent-race points are 269 for race 1 and the sum 67+119+50+20 for race 2.